Today each block of the read-ahead file is read and then shown to the observer (typically a digest) on the same background thread. While the digest runs, no reading happens, and while a block is read, no digest runs, so a large file takes roughly the sum of both costs. Reading and observing should overlap. The guarantees must hold: the consumer gets exactly the bytes that were observed, in order. The observer can still stop the reading early. A read error is still reported after the blocks read before it.

The present `run` loop does everything in turn on one thread. It waits for a free slot while `filled_ - released_ < kBlocks`, reads up to `kBlockSize` with `pread`, and calls `observe_` on the data. Only then does it bump `filled_` and set `ended_`, `error_` and `stopped_`. Nothing reads while a block is hashed. A bigger ring alone would not help, because the one thread still alternates between the two jobs.

I want two threads that share the same slots. `readLoop` fills slots and counts them in a new `read_`. `observeLoop` walks them in order, calls `observe_`, and advances `filled_`. A block then passes `read_`, `filled_`, `taken_` and `released_` in that order, and its slot is always block % `kBlocks`. The reader may run ahead only while `read_ - released_ < kBlocks`, so it never overwrites a slot the observer or consumer still holds. Because the data stays in place, the consumer still sees exactly the bytes the digest saw, with no copies. `sizes_[slot]` is written under the mutex before `read_` is incremented, so the observer can read it afterward without a lock. I'll raise `kBlocks` from 4 to 8 so there is room for blocks that are read but not yet observed. The consumer side keys on `filled_` and `ended_`, so `take` probably needs no change, but it still needs a look.

The ending has two stages now. The reader sets `readEnded_` on end of file, a short read or an error; it records `error_` and does not count a failed block. The observer sets `ended_` once `filled_` has caught up with `read_` after `readEnded_`. That way the blocks read before an error are still observed and handed out. If `observe_` returns false, the observer sets `stopped_` and `ended_` together. The reader's wait also wakes on `stopped_` and exits. A block it is partway through reading when that happens simply goes unused. `finish` returns 0 when `stopped_` is set, even if the reader also recorded an error. A stop by the observer is the caller's choice, not a failure. The destructor sets `quit_`, wakes everyone and joins both threads.

Edge cases to watch: an empty file, where the first read gets 0 and nothing is counted. A file that is an exact multiple of `kBlockSize`, which ends on a zero-length read. An error on the very first block. The destructor running while either thread is blocked in its wait. The header comment and members change to match.

Tests should check several things. The concatenated consumer output equals the concatenated observed bytes for files smaller than one block, exactly one block, and many times `kBlocks` blocks. An observer that returns false partway stops the reading, and `finish` returns 0. A read error surfaces from `finish` only after the blocks read before it have been observed and consumed. Destroying a reader early does not hang.